Stabilization is chosen per video, but today the playlist forgets that choice. Switching to another file, restarting the app, or batch exporting all lose how the user steadied a clip. Each row's steadying mode (off, smooth or horizon lock) should stick to its file the way its horizon level already does, persist in the saved playlist, and come back when the file is played again.

Right now PlayList keeps two per-row choices the user makes while viewing, the media kind and the horizon level. SetLevel works in two stages. If the path has no row yet, because the probe has not added it, the value waits in pendingLevels_. Once AddMedia builds the entry, it picks that value up through takePending. LevelOf reads the row first, then the pending list, and otherwise falls back to a default. Steadying needs exactly the same lifecycle. The main window will read it as soon as a file starts playing, which can be before its row exists. So I will mirror the level path rather than invent a new one: a pendingStabilize_ vector, a take in AddMedia, and a SetStabilize/StabilizeOf pair that defaults to Off.

SetStabilize should return early when the row already holds the same mode, so no save is scheduled for nothing. Setting it again for a path that is still pending should update that one pending entry, not add a duplicate. The model also needs a setStabilize. The XML reader and writer must round-trip the mode, writing it only when it is not Off and treating unknown words as Off. A test should pin that round trip and the fallback for an unknown word.